When the page is a device or other special file that is written in place, it is opened again by name at write time. If that name has meanwhile become a regular file or a disk, the program still writes straight into it. Writing in place should only happen when the name still stands for the kind of thing it was found to be.

Today the kDirect case in PageFile::open calls platform::openFile(name_, "wb"). That opens by path and truncates whatever is there now, even though examinePage decided on direct writing earlier. Between the check and the open, the name can come to point at a regular file, which should instead get the temporary-and-replace treatment, or at a block device. I want a POSIX function that opens with O_WRONLY | O_NOCTTY | O_CLOEXEC, without O_TRUNC or O_CREAT. It then calls fstat on the descriptor itself rather than stat-ing the path again. If the descriptor is a regular file or a block device, it closes it and returns null. Otherwise it wraps the descriptor with fdopen, closing it if fdopen fails.

The Windows side simply keeps _wfopen with "wb". The header needs a declaration that explains why a null result is returned. I am not sure whether callers fall back to replacing the file when they get null; that still needs a look. A test should check three cases: a character device such as /dev/null opens, a regular file swapped in at that name yields null and stays untouched, and a missing name yields null instead of a created file.